In the outline view, the font commands (paste font, underline, change font, toggle bold/italic) and the colour panel act only on rows that are selected. When the user is typing in a row and has nothing selected, these commands do nothing. The colour panel also starts from the card's colour instead of the row's text colour. Styling should apply to the row being typed in, so formatting works while writing.

Right now `pasteFont`, `underline`, `changeFont(const QFont&)` and `toggleFontTrait` each loop over `selectedItems()`. So a row that has keyboard focus but is not part of the browser selection is skipped, and the command does nothing at all. Each of these loops should instead run over a set of items meaning "the selected rows, or else the row being edited". I'll call that `styledItems()`. That beats adding a focus fallback in every handler, because the font and colour paths then share one definition of the target. `pasteFont` still saves and restores the selected rows around the change.

The colour panel in `performCommand` has a timing trap. The dialog takes focus, so the focused row has to be captured before `chooseColor` opens. The items also need a retained reference so they outlive the dialog. The dialog should start from the first item's text colour, falling back to the card's colour and then to black. If no item is found, it keeps the old `changeColor(colour)` call. Tests should cover: a font trait applied with only a focused row, a colour change reaching the typed-in row after the dialog, and selected rows still winning over the focused row. That last case depends on how `styledItems()` resolves it.